The emulated stream-ordered memory pools do not honour stream ordering when a freed block is handed out again. After cudaFreeAsync on one stream, the block should be reusable right away by later allocations on that same stream. Another stream should get it only once the freeing stream's work has actually reached the free. Today a block freed on one stream can probably be given to a different stream too early, which would let two streams' work touch the same memory. The emulator should match the real reuse rules so code tested against it behaves as it would on a device.

The pool test in PoolsKeepMemoryUpToTheirReleaseThreshold already checks reservation and trimming for each release threshold. It allocates with cudaMallocFromPoolAsync, frees with cudaFreeAsync, and trims with cudaMemPoolTrimTo down to zero reserved. It does not check which stream may reuse a freed block. I suspect the pool keeps a plain free list that any allocation can draw from, whichever stream asks. For ordering, though, a block freed on stream A is only safe for stream B after A has executed past the free.

The rule I want is this. Each free records the stream it was enqueued on and the point in that stream's order where it happens. An allocation on the same stream can take the block immediately, because stream order already puts the free ahead of the new use. An allocation on a different stream must skip the block until the freeing stream has completed up to that point. I could require a synchronize before any reuse at all, which is simpler, but then same-stream reuse would hand out a fresh address. Real pools reuse the block on the same stream, and code may rely on that to keep its footprint down. Cross-stream reuse after an event wait is a further opportunistic case that I do not need to model now.

Edge cases matter here. The test deliberately does not synchronize before allocating on the other stream, and the emulated device may run work in the background. So the cross-stream check must depend on whether the free has really been reached, not on timing luck. The stream is otherwise idle, so the free might already have run by then. The test therefore only asserts that the address differs from the one the first stream reused. Destroying a stream that still owns pending frees must leave those blocks recoverable. Trimming should probably release only blocks whose free has completed, which is why the test synchronizes before trimming.

The test loop covers every threshold. For each one it asserts same-stream reuse returns the identical pointer and a fresh non-blocking stream gets a different one. It then cleans up so the later destroy-with-block-outstanding check starts from an empty pool. A stray alignment fix in the earlier test's comment rides along.